The main window is awkward for teachers who use large desktop fonts, a keyboard or a screen reader. Its headings and titles keep fixed point sizes no matter how large the desktop font is. Tab jumps from the headword list straight to the sentence table and then walks through every cell of the table. The three lists have no spoken names. Sentences cannot be reordered from the keyboard. On a first run the window can open sized for the wrong screen or overflow it once the frame is added. Each of these should work comfortably.

At present headingFont() and titleFont() build a default QFont and set fixed point sizes of 14 and 20. A teacher who raised the desktop font to 14 points therefore gets a "heading" no bigger than the body text. I treat those numbers as the design's sizes for a 10-point desktop font and scale them by the actual desktop font, using DesktopLook::scaledFont from models/desktoplook.h. The same module serves the sheet stylesheet and the edit dialog, so all of these sizes grow together. Two alternatives are worse. Dropping the explicit sizes would lose the emphasis entirely. Using a relative stylesheet would not reach fonts that are set in code.

The tab order follows the order the widgets are created in. tvSentences is created before the headword buttons (btnAddWord, btnDeleteWord), so Tab skips those buttons. I could wire the order with setTabOrder, but that breaks silently whenever someone adds a widget. Instead I move the creation of the table to after bbxWords and say why in a comment. Rows are selected whole, so cell-by-cell tab navigation only traps the user inside the table. setTabKeyNavigation(false) lets Tab leave it. The options scroll area is a container the user would pause on uselessly, so I give it Qt::NoFocus. Tab still reaches every option inside it, and the scroll area follows the focus.

For screen readers, a small nameViews() gives lvWords, tvSentences, lwOutput and scaOptions plain accessible names. I deliberately leave the counts out of these names, because the visible headings include counts and speaking "Words (37)" on every change is noise.

Reordering from the keyboard reuses the existing up and down actions rather than adding new ones. moveKeys() gives them Alt+Up and Alt+Down and adds them to the list widget with a WidgetWithChildrenShortcut context. The database pair and the output pair share the same keys, so a window-wide context would make the shortcuts ambiguous. Scoping each pair to its own list means each fires only where that list has focus. The action test gets these four shortcuts added to its table.

The first-run size is the subtle part. readSettings() currently resizes against screen()->availableGeometry() before the window is shown, which has two problems. The screen the window will actually land on may not be known yet. The size also ignores the frame, so the title bar can push the window past the screen. fitFirstSize() now subtracts the frame margins, or an estimate when the window manager has not framed the window yet: at least 4 pixels per side, and for the top the larger of PM_TitleBarHeight and twice the font height. It clamps 1280×800 to the result, never goes below minimumSizeHint(), and centres the framed window in the available area without going past its top-left corner. It also handles a null screen(). showEvent then runs it once more on the first non-spontaneous show. It does this only if the size is still the remembered firstSize, so a size set in between, for example by a command-line option, is kept. When restoreGeometry succeeds, fitFirstSizeOnShow stays false and nothing is touched.

Tests should pin the four shortcut bindings and check that the shortcuts do not fire when their list lacks focus. They should check the Tab order: lvWords, then the word buttons, then tvSentences, then leaving the table. They should check the accessible names. They should also check that a first run with no settings opens within availableGeometry, and that a resize made before the show survives it.